The attachment part of the catalogue window needs firmer behaviour in two places. Before any document is shown, the attachment list should show its heading alone. A click in it should choose nothing. Upload (上传), 修改 and 删除 should stay disabled, and even a triggered upload should store nothing and show no message. When the chosen file cannot be read, including when the path is a folder, the reader's "写图像数据出错!" box should be followed by the window's own box: the same text, an Information icon and the program's name as title. Nothing should be stored, and the hourglass should not be left showing.

The uploadChecks data rows cover an empty title, a missing type and a nonexistent path. When the expected message is empty, the row stands for a failure inside the file reader. The test then expects exactly one box, titled "写图像数据出错!". After every row it checks that the XZ文件附件模板 table is still empty, that MSFlexGrid3 has only its heading row, and that the hourglass is not shown. Nothing yet covers a path that exists but is a directory. Nothing covers the window before a document is shown, when the attachments have no document to belong to.

For the read failure, I want the window to report it as well as the reader. The reader's box is generic. The window's box is the one the user relates to this window, so it should carry the same text, an Information icon and platform::exeName() as title, like the window's other messages. So the empty-message case now scripts two expected boxes. It checks that the first has a non-empty text and the reader's title, and that the second repeats that text with Information and the program title. The single-message rows now assert a size of 1 in their own branch, because the shared check after the branch no longer fits both. The "folder" row passes "/" with an empty message. A directory has to fail in the reader like an unreadable file, not end up as a zero-length attachment. The reader probably needs a look to make sure it rejects directories rather than opening them.

For the empty state, the risk is the upload handler. It probably relies on the button being disabled. But a disabled button can still have its clicked signal emitted, and a missing document key could then write an orphan row or raise an error box. So the test emits Command10's clicked signal directly, with a filled-in title, type and path, and checks that nothing is stored and nothing is said. The handler itself should return early when no document is current, rather than only depending on the enabled state.

The state to cover has two stages. The first is right after opening, when MSFlexGrid2 and MSFlexGrid3 each have one row. A click just below the heading of MSFlexGrid3, where a data row would be, must not select anything or enable Command10, Command9 or Command14. The second is after clicking a type row in MSFlexGrid1: the documents are listed (three rows in MSFlexGrid2), but none is shown yet. Filling in an attachment there must still leave Command10 disabled. Both stages matter, because listing documents might wrongly count as choosing one.

The test should pin down that the attachment count stays 0, that MSFlexGrid3 keeps only its heading row, and that no message is shown. It should also check that the hourglass is not left up, since an early return could skip the code that normally clears it. The test needs platform/app_info.h for exeName().